When a read delivers several messages and a path is configured, the path is currently worked out again for every message. Yet the messages of one read share sender, interface and reception time, so unless the path format includes the host, each message gets the same path. That repeated work is wasted, and it should be done once per read.

Right now the loop over a read's messages calls path->pathOf for each prepared message whenever path is set. Around that call it checks lastPath().expansions to decide whether to writeRun, and it assigns run.route when run.ends is empty. The messages of a read share their sender, interface and time of reception. So the only part of a path that can vary between them is {host}, which needsHeader probably signals. When needsHeader is false, every call after the first repeats the same work, and the result cannot start a new expansion.

I'll compute pathPerMessage once from path && path->needsHeader() and keep a routed flag. The path step then runs only if pathPerMessage holds or nothing has been routed yet. The flag is set inside the deliver callback, not at the first index, because deliver may hide messages and the callback may not run for them. Later messages keep the run's route as before. A test should cover two things. First, a read with several messages and a host-less path makes one path evaluation and produces one run. Second, with {host}, differing headers still split runs.